Two rewrite callbacks in the statement-lowering code each carry their own copy of the same few steps for hoisting a post-increment or post-decrement ahead of its statement. The steps are: save the old value into a temporary, turn the node into a compound add or subtract, queue both before the statement, and read the temporary instead. Having the duplicate means a fix to one copy can silently miss the other. The wanted outcome is a single shared place for this hoisting behaviour, with both callers behaving exactly as they do now.

Right now increment_before_call and float_step_before both end with the same five-line tail. Each calls sym_new_temp on n->left and queues an OP_ASSIGN of a copy of n->left into that temporary. Each then flips OP_POSTINC to OP_ASADD (anything else to OP_ASSUB), queues n itself, and returns an identifier for the temporary. The differences between the two lie in how they decide to act and what they do before the tail. increment_before_call bails out unless it is at the top argument position, the node is a post-step, and local_is_step_one holds. float_step_before first spills an address into its own temporary when the object is reached through one.

I plan to pull the shared tail into a plain helper that takes the node and the vec list directly, not the void* context. That is because float_step_before already has the list in a local, and increment_before_call only needs to cast its ctx once. I keep the helper's signature off the callback shape, since it is never passed to a walker itself. Order matters here. The temporary's assignment must be queued before the rewritten step, so the saved value is the pre-step one. The helper keeps that order. In float_step_before, the address spill must still happen before the helper runs, so that tree_copy(n->left) copies the object expression that already reads the address temporary rather than the original address expression. Calling the helper last keeps that.

Nothing outside these two functions should need to change. Existing tests that cover a post-increment passed as a call argument, and a floating post-step through a pointer, should produce identical lowered output. That output is what a test should pin down, including the order of the queued statements.